The phone simulator gives no record of what passes between it and each PC. Add a way to write every received and sent message to a file that users choose, so that tests can check the conversation afterwards. If that file cannot be written, the simulator should stop at startup with a clear error.

Today main builds the PhoneStore, then constructs PhoneServer from the store, the options and the script, and starts listening. The sessions log to the console unless quiet is set, but nothing is kept in a form a test can read. The option parser is getting a --record FILE option that writes one JSON object per line, and sessions now take a shared bundle with a recorder and a connection number. So main has to own a single PhoneRecorder and pass it to the server, which probably hands it on to each session.

I construct the recorder unconditionally, so the server always has one to pass along. I only open it when options.record is non-empty, and an empty recorder presumably records nothing. That still needs checking in PhoneRecorder. If opening fails, I print "vantle-phone: cannot write the record" with the path and the error text to stderr and return 1 before listening. This matches how a failed listen already ends the program. A test should cover an unwritable record path: exit code 1, with the message on stderr.